The same archive-path normalisation (stripping leading backslashes, dropping one trailing backslash, joining a directory and a name) is hand-written in several places: the move-directory dialog, the directory tree, the transfer panes and the add worker. The copies can drift apart. Paths should normalise one way everywhere.

Right now CMoveDirDialog::IsExcluded normalises each excluded candidate inline. It skips leading '\\' with find_first_not_of, drops a single trailing '\\', and then compares the result to `path` with EqualsNoCase. The directory tree has almost the same logic in its private DirectoryPath, and the transfer code carries its own StripLeading, WithoutLeadingSeparators and JoinArchive. I'm moving these helpers into one shared archive path header, and this dialog will call ArchiveDirectoryPath(candidate) instead of repeating the code. The comparison stays case-insensitive, matching the comment. Only the normalisation moves to one place.

The shared function has to behave exactly like the inline code. An all-backslash candidate must become empty, and only one trailing separator is dropped, not all of them. It also needs to return something EqualsNoCase accepts; a string_view is probably right. A test should check that "\\a\\b\\", "a\\b" and "A\\B" all count as excluded for "a\\b", and that "\\\\" matches only the empty path.